Where a name may be cut and which code page a Windows console line is shown in are decided in pieces: hidden global state in the common text code plus each platform's own rules. The whole decision should live in one place, built on byte rules alone, so it can be tested on every platform.

Today the common text code keeps two file-level globals, utf8_declared and a names_seen record. character_cut tries utf8_cut when the input declared UTF-8 and otherwise falls back to each platform's user_charset_cut. declare_utf8_input sets the flag and forgets the names, and input_declared_utf8 and names_so_far expose the state. On Windows, user_charset_cut and shown_code_page mix this state with whether standard input is a console and with the code pages. So the precedence (the byte order mark first, then a console's code page deciding alone, then UTF-8 if the bytes are valid, then the ANSI code page) is spread over three files. Tests can reach only the lower-level code_page_cut and utf8_cut.

I want the state and the precedence in one roster object built from bytes. Each platform would only report what its system says: console or not, and which code page. This removes these functions and their declarations in the text header, and the header's include of encoding.h. Callers of character_cut, declare_utf8_input and note_name need a look, since they probably move to the roster. Reading the system only once still has to hold. The roster should also still forget earlier names whenever a new read starts. Tests should fix these rules on every platform: the UTF-8 mark overrides, a console's code page decides alone, and names seen in UTF-8 switch the shown code page.